In the BTI edit dialog, the filter and spec drop-down lists keep their fixed dialog-unit widths. With the dialog's font, a long entry can show cut off when the list is closed. The lists should widen so every entry shows whole. The controls to their right and the dialog should move and grow to match, so nothing is clipped or overlapped.

The layout helper already converts dialog units and places fields past their labels. It never checks whether a closed wxChoice is wide enough for its longest entry, and the best width is only known after the lists are filled. So I add a method that runs after FillFilters and FillSpecs. It takes the fields, finds the largest shortfall between best and current width, and the leftmost field position. If there is any shortfall, it widens every field by that same amount. That keeps stacked lists aligned, where per-field growth would make them ragged. Every other child whose x lies to the right of the leftmost field moves by the same amount, and the client width grows with them. When nothing lacks width it returns early, so the layout stays as it was.

The rule "x greater than left" leaves labels left of the fields in place. A control starting exactly at the fields' left edge is not moved. A control lying under the fields but further right than their left edge is shifted, which is probably acceptable for this dialog but needs a look. The call site in CBTIEditDlg::DoModal has to come before CentreOnParent, so the dialog centres at its final size. A test should open the dialog with long filter names. Using the ExpectTextsWhole helper, it should assert that each list and label is at least its best width and lies inside the client area.